There is no way to ask the grid how big a cell's graphic will be on screen. Printing can already answer this, but screen layout cannot. Code that wants to size columns, rows or editors around a graphic has to repeat the fitting rules on its own. Those rules are: a check box's fixed square, a picture kept in proportion within the cell less the grid's offsets, a button that fills the row, and extra height taken off the room. I want a call that takes the grid, a column, a row and optional extra height and returns that size. It should return zero for an empty cell or a cell outside the grid.

Printing already sizes graphics through GetPrintGraphicSize on TExtStringGrid. I am also fixing that path so that a radio group made by CreateRadio uses its list length when no count is stored. The screen-side fitting, though, probably sits inside the paint code and is not reachable on its own. I want it exposed from a small paint header, GridGraphicSize.h. It takes the grid, column, row and an extra height, so that paint code and callers share one answer. I am not adding another grid method beside the print one, because the screen rules belong with the cell drawing helpers. I also want a short form without the extra height that equals the full form with zero extra.

The test has to pin down the rules per kind. A check box gives a square of ControlLook.CheckSize(), whatever the cell. A picture stretched with its aspect ratio fits the cell's room: the width is the column width less TotalXOffset() + 1, and the height is the row height less TotalYOffset() + 1. The height is reduced further by any extra. I choose a 200 by 100 image in a 90 wide by 22 high cell so that the height is the tighter fit. I assert that precondition up front, so the expected width, qRound(200 * h / 100), is really the constrained result and not an accident. A second picture case with an extra of 6 checks that the extra comes off the height before fitting.

A button added at 40 by 20 with vaFull should come back as 40 wide and the full row height of 22. That means its full alignment takes the row itself, not the offset-reduced room. A cell with no graphic and a negative column both have to give a zero size rather than fail. Finally, the short form must agree with the full form at zero extra.